At start-up, LayoutScene pre-ages the bubble particles by calling Draw once per particle, so tens of thousands of textured quads are issued before the first frame. Nobody sees them and the driver holds on to that memory. I want the bubbles to start out aged exactly as they do now, without sending anything to GL.

LayoutScene loops kBubbleParticles times over m_bubbles.Draw(kBubbleParticles - m_bubbleAmount, false, m_bubbleSpeed) so the bubbles look mid-stream on the first frame. Each call binds a texture and emits a quad for every active particle. All of that lands in a back buffer that the first frame clears, so the only lasting effect is the driver's memory for the recorded draws. I can't just drop the loop, because the ageing is the point. A separate update-only loop is also risky: Draw pulls two CrtRand jitter values per particle, and if I skip them the random sequence, and so every later birth, drifts away from what drawing would give.

So I'm moving Draw's body into a Step(count, rate, emit) that still clamps m_count, honours m_paused, and draws the jitter before it skips the GL calls. Draw and a new Age wrap it, and LayoutScene calls Age. A test should age one system and draw a second from the same seed. It should check that ageing records no GL calls, that the next CrtRand and m_speedFactor match, and that every particle's position and life agree.